The archive step for a store replaces five data-folder files: the invoice list, its two indexes, the items table and its index. If a run is killed partway, some files may be new and some old. The next open should find all five consistently old or all new.

Today the header only names a store's tables through store_tables. Nothing ties the list, its number and date indexes, the items table and its number index together as one unit. So an archive run that dies mid-replacement leaves them mismatched, and FAKTURA_DATABASE opens whatever it finds. I want the header to expose three things. One is the five paths as a set to replace together, through the table and index path helpers. Another is the path of that replacement's commit record, a hidden ".<list>.swap" file in the data folder. The third is a settle step that finishes or discards a leftover replacement using the runtime's replace-together support.

Settling has to run before the archive is opened. FAKTURA_DATABASE probably calls it right after its store-code check. When there is nothing to settle it should cost one stat. The record name is built from the store code, so settle_archive should do nothing when the list name contains '/' or '\'. Tests should pin these cases: an interrupted replacement is completed or rolled back, a clean folder is left untouched, and a code containing a separator is ignored.